Several edge cases in the geometry, drawing, cracking and rock-generation code either misbehave or have no test. Splitting a polygon is covered only when the first piece's allocation fails, not the second. Drawing on a tiny wrapped field is untested for a segment far out. A missile crack near a thin spike standing inside a rock's outline can be misread as a glance. A random rock with only two directions kept has no defined fallback. Each case should fail cleanly, draw nothing, crack properly or fall back to a full rock, and the examples should pin this down.

The examples already cover a failing `split_polygon` through `fail_malloc_after(0)`, where the first piece gets no memory and the call returns 0. The comment says the second piece is given back in that case. The reverse path, where the first allocation succeeds and the second fails, is not exercised. I want `fail_malloc_after(1)` to make the call return 0 and leave both `pieces[0].vertices` and `pieces[1].vertices` null, the same as the "no edge 4" case. That means the first piece's buffer has to be released, not left dangling or half-filled. The comment above the test should say "first or second piece" and "gives the other back".

For drawing, the existing row with origin (5, 500000) on a field of width 0.00025 yields one dot at (0, 200). I am adding a segment at (20, 300) on the same field with an empty expected set of lines. The comment should add "as far as 10^5 periods out", so the wrap has to hold up at that distance. Because the new row goes into the middle of `segments`, the later call to `draw_ywrapped_segment` with `INFINITY` height has to take `segments[5]` instead of `segments[4]`. That keeps it on the same segment it used before, and the "of no finite height" check stays unchanged.

The cracking case is the subtle one. I take a box from (-40,-30) to (40,30) with a thin spike rising from its bottom edge, vertices (-39.7,-30), (-39.75,10), (-39.8,-30). I copy those vertices in as given rather than centred, then call `polygon_update_bounds`. The rock is placed at (300,300) with orientation (0.8,-0.6). The missile starts at (254.8,306.4) heading (0.6,0.8), and a single replayed draw of 0 keeps the crack line straight. The line runs up the left side of the box. Within the inset it meets the short edge at the spike's foot. That edge is an entry into the outline, not an exit, so the crack must not be treated as glancing. I expect the rock to end up `KIND_DEAD` and the active count to grow by two, a rock plus a sliver of no area. The fix in the crack code probably means checking which way the crossed edge faces before counting it as an exit. That still needs a look where the glance decision is made.

For `random_rock`, the current example shows that draws of 0.75 leave every direction out and the rock falls back to all sixteen at 0.875 of R. Three taken directions give a triangle. Two taken, at draws 4 and 6 of twenty-five, are too few for a polygon. The new expectation is the same sixteen-vertex fallback, not a degenerate two-point shape. So the test becomes a loop over three draw vectors (all, two, three). It expects 16 vertices unless the draws are the three-taken set, and checks `vertices[0]` and `vertices[4]` for both fallback cases. The threshold in the generator probably has to rise from "none taken" to "fewer than three", which needs checking.

I prefer pinning each of these with a concrete example over broad property tests. These are boundary behaviours: an allocation order, a wrap distance, a short edge inside an inset, a minimum vertex count. Exact inputs and outputs make any regression plain. Adding the failure message `<< draws->size() << " draws"` tells me which case broke.

The code changes behind these expectations live in other files: cleanup in `split_polygon`, the far-out y wrap, the entry/exit test in `crack_rock`, and the fallback threshold in `random_rock`. Each needs a look there so that these examples pass.